When a bulk TIN posting run ends without finishing normally (it stops partway, is cancelled, or fails), the active entry window is not always told that its returns changed. Rows that did post stay posted, so the window can show stale data. Separately, the IRS results report and the W-9 letters are set up from this window in two different ways, and the results report does not receive the abort, printing-state and refresh hooks that the letters get. The entry window should refresh whenever anything may have posted, and both print paths should get the same full setup.

In bPostClick, RefreshEntryWindow is called only at the very end of the function, after the completion message. The cleanup object `done` already handles the "however the run ended" cases: it restores focus and commits whatever posted through ui::Guard. Any path that leaves the function before the last line, including an exception unwinding through it, skips the refresh while the commit still happens. I will move the refresh into `done`, right after the commit, so it pairs with the commit on every exit. One side effect is that the refresh now runs before the completion message appears, which is acceptable. A throw from RefreshEntryWindow inside that cleanup would be a problem, so I still need to check whether it can throw, since the commit next to it is wrapped and the refresh would not be.

The print handlers each build a BulkTinLetters::Viewer by hand. bPrintClick sets only window, responses, chosenFileName and trackingDigits. bPrintW9Click also sets abortRequested, setPrinting and refreshEntryWindow. Rather than copy those three lambdas into bPrintClick, I will add a private LettersViewer() that fills in everything, and have both handlers call it. That needs a forward declaration of BulkTinLetters::Viewer in the header. bPrintW9Click keeps resetting abortRequested_ and keeps its Idle guard. I should probably check that PrintResultsReport behaves sensibly now that these callbacks are set, for example that it does not switch printing on without turning it back off.

Tests should cover three things. A posting run cut short partway must still refresh the entry window, with the posted rows committed. A run that finishes normally must refresh exactly once, not twice. Both print paths must build a viewer carrying the same file name, tracking digits and callbacks.